The invoke test harness runs commands against the real per-user data and config folders and the built-in server address. Tests can therefore touch a developer's real files or send real requests. Each harness should keep disk and network effects inside the test, and a test should be able to direct requests to its own server.

Right now InvokeHarness only holds a shell::StateManager and registers an auth state in its constructor. Any command that reads or writes the session file resolves the real XDG folders. Any request goes wherever the client's built-in base URL points. I want the harness itself to own a TempDir, a ScopedEnv that points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and an optional http_testing::ScopedClientOverride. The default target is a loopback port nobody listens on, so stray requests fail fast. I set the environment and override before calling make_auth_state, since that state may read paths when it is built. Member order matters too: the temp folder comes before the env and the override, so teardown runs in reverse. The public point_client_at lets tests aim at a test server. It resets the optional before emplacing, because two live overrides would restore in the wrong order.

The auth tests likely need touch-ups now that they run against an isolated, initially empty folder. Bootstrap may need a fresh auth state for each case. The sign-out read-lock test may need to delete the session file first. The sign-in failure test probably should stop asserting on the file. Readable PrintTo output for UserDto and PersistedSession would make mismatches in these tests easier to diagnose. Tests should confirm that nothing is written outside the temp folder and that a retargeted client reaches the test server.